Several sources cram whole statements onto single long lines: one-line switch cases, one-line helper bodies, and table initialisers that run past the line width the rest of the code keeps. They are hard to read and to review. Reformat them to the project's usual width and layout without changing any behaviour.

In Hash::toLibraryType each switch case puts the label, the assignment of the MHASH constant to algorithm and the return true on one line. That packs three things into each line, which breaks from one-statement-per-line layout and makes any later per-case edit awkward. The fix is purely mechanical. I put the label on its own line and indent the assignment and the return beneath it. The mapping stays the same: MD5, SHA1, SHA256, SHA512, TIGER160, CRC32 and CRC32B still map to the same constants. The fall-through to CHECKF("") and return false after the switch also stays as it is.

I am not reordering cases or adding a default, because a default would change what happens with unknown values. The same wrapping applies elsewhere. The inline md5 helper in the header, the test helper one-liners, long boolean chains around EVP calls and the test-vector tables all get broken across lines in the same style. A stray blank line in one test file also goes. Since behaviour is unchanged, the existing hash tests cover it. PublishedVectors, DigestSizes and Crc32bAgreesWithZlib should still pass, with only their layout changed.